The print test lays each window out on A4 printer pages, upright and across. It checks only geometry: every text and table ruling sits inside the plot rectangle, and no table text crosses a ruling. If a printed page changes its wording, font, colour or lines, the test still passes as long as the layout stays inside bounds. I want each printed page held against a stored recording of that page, as the window tests already do for screen drawings. A regression on paper should then name the window, the sheet orientation and the line that changed.

Today the print test builds a PrintCase for every window family and draws the window onto a RecordingCanvas printer page of w by h millimetres at 300 dpi. It then checks the plot rectangle bounds and looks for the case's `shown` text. The family strings are loose labels such as "isotherms", "ion", "seyffarth" and "haz_profile". They name the output directory, the gtest instance and what PrintTo prints, and nothing else. The drawn page is never compared with anything, so any visual drift on paper goes unnoticed.

The screen-window tests already compare a recording_listing of the drawing against a file under recordings/windows through compare_with_stored_recording. That helper returns an empty string when the two match and a named difference otherwise. Elsewhere those tests are moving onto a shared check_window_picture helper that also writes a PNG. A printer page, though, is a RecordingCanvas made by printer_page, and a 1024 by 768 PNG render does not fit it. So I will call compare_with_stored_recording directly on recording_listing(page), right after draw_window_on_page. That leaves the picture helper to screen windows. It means including recording_listing.h and stored_recording.h here.

The stored pages need stable, meaningful names. So I will rename the `family` field to `window` and give each case the name of the window it actually prints: "isotherms_xy", "ion_hardness_at_point", "seyffarth_properties_at_point", "shorshorov_structure_at_point", "kasatkin_properties_at_point" and "seyffarth_haz_profile_2" (the command is seyffarth_haz_first + 2). Cases whose labels already look like window names keep them. The same field drives PrintTo, the output directory in SetUp and the instantiation's test-name generator, so all three follow the rename. Generated test names must stay valid gtest identifiers, and these underscore names are.

Orientation comes from the size in the loop: `w < h` means portrait, otherwise landscape. The file name is `<window>_<sheet>_en.txt` under VELMARIN_TEST_SOURCE_DIR/recordings/pages. The description passed along is "<window> printed <sheet>", so a failure reads naturally. The language tag is hard-coded "en". This test prints in English only, and a Russian page would need its own files and a language switch.

I will keep the comparison as an EXPECT rather than an ASSERT. A changed recording should still let the geometric checks below run and report, because those are independent facts about the page. The comparison also runs before the plot rectangle lookup, so a page that differs still gets its layout checked. The stored files have to be produced once for every window and both sheets. Whether compare_with_stored_recording writes a missing file or fails on it still needs a look in stored_recording.h before I rely on either behaviour.

The header comment should say that the A4 page, upright and across, is now the one stored in recordings/pages. The test then pins down three things together: the page content line by line, the existing geometric invariants, and the real printer path holding the window's texts on one page. A failing stored comparison should name the window, the sheet and the line, which the description string and the helper's difference report provide.